The class and file names across the project are short, cryptic abbreviations, such as TMainF for the main window, TDataModule1 for the database holder, TDSThuF, TChonThangF and TDBQVNavigator. A new reader cannot tell what a type does without opening it. The code should use descriptive English names for these classes, headers and enum values, with behaviour left exactly as it is. The tests, benchmarks, screenshot driver and entry point must keep compiling and passing against the new names.

In this test file, the main window tests build a TMainF directly. The missing-database and path tests build a TDataModule1 on a temporary or fixed directory. The AppTest fixture hands back a TMainF pointer from mainWindow(). None of these names say what the class is for. Because the rename touches shared headers, such as the fixture header that now includes core/AppDatabase.h and ui/main/MainWindow.h, this file stops compiling unless its type names follow. So the only edits here are the names: TMainF becomes MainWindow and TDataModule1 becomes AppDatabase, and the assertions themselves stay as they are.

I am deliberately not renaming the globals DataModule1 and MainF, or the members nam_pub, thang_pub, AppPath and con1. Other files still use them unchanged, and renaming them would widen the change past a type rename. A type alias for the old names would let this file build untouched, but it would keep the cryptic names alive, so I am updating every use instead. The tests should still check the same things as before. The window title is "TAVO" when the database is missing. AppPath gets a trailing slash, and the database path resolves to DATA/TAVO.FDB beside the program. The menu still has its four top entries. If these still pass after the rename, the rename changed no behaviour.